The CHOLMOD backend always does a simplicial L D L' factorisation, so large positive definite systems, such as the normal equations of least squares on a mesh, never use CHOLMOD's supernodal L L' on BLAS. With a tuned BLAS they should factor faster, and indefinite matrices must still be solved.

Today the ABI header declares only what a silent simplicial LDL' needs. There is SIMPLICIAL (0) for the supernodal setting, SOLVE_A, the status codes STATUS_OK, STATUS_OUT_OF_MEMORY and STATUS_TOO_LARGE, and the ordering constants. To let CHOLMOD pick a supernodal factor I need its "auto" value for the supernodal setting, which is 1, next to SIMPLICIAL. I also need the positive-definiteness warning, status 1. When a supernodal L L' meets a pivot that is not above zero, CHOLMOD reports it as a warning, not an error. The factor code has to recognise it and fall back to analysing again for a simplicial L D L'. Otherwise indefinite matrices would fail.

I only try auto when CHOLMOD's BLAS is tuned. On the reference BLAS the supernodal path is slower than the simplicial one. The resolve and CholmodFactor code changes with this, and the fallback also needs a look in cholmod_error's mapping. A test must cover an indefinite grid large enough for the supernodal attempt to happen and then give way.